The package page's movement controls mislead. When it opens in any mode other than Rotate, the sliders still show rotation values and the rotation range, so the first scroll writes those numbers into another mode. After an e-zine is picked and a box chosen next, Tilt is still refused. Size and mug-colour keys recorded in a new scene do not play back. Locked sliders and refused choices give no hint why. The page should show the current mode's values and range, tilt boxes, play those keys, and give a short status message whenever a control cannot act.

Today CmyProperty1 builds its own radio row, three slider/edit pairs and a KeyframeStrip, with an m_quiet flag to suppress feedback. The constructor always sets the range to -360..360 and calls showValues with m_fRotX/Y/Z, whatever m_fControlsMode or m_fMugTintMode says. If a scene is in Pan and Zoom, the sliders cap at 360 and hold rotation numbers. The first scroll then makes OnMoveSlider write all three of them into m_fPosX/Y/Z. refreshFromScene has its own mode cascade, and its tilt branch sets only slider 0's value, never its -90..0 range or the state of the other two rows. Each OnX handler repeats its own copy of range, enable and show logic. I want one showMode that reads the scene and sets labels, ranges, values and the enabled state of each row. The constructor, every mode handler, onClearAll, refreshFromScene and the key-added path all call it. In tilt mode it labels row 0 "Tilt", gives it -90..0 and disables the other two rows.

The slider-and-edit rows, the mode radios and the keyframe strip plumbing are the same on the light page. So I am moving them into a shared DeckPage scaffold with ModeRadios, SliderEditRows, connectRows and addKeyframeStrip, instead of patching each page's copy. CmyLight moves onto it in the same pass, and its OnPositionEdit now takes the value as well. The strip's keyAdded handler no longer sets m_nSequenceStarted itself. I expect the scaffold to call enableMovementSliders, which marks the sequence started and calls showMode. That hookup still needs a check in the scaffold.

The tilt refusal tests only m_fBookKind > 8, and the book kind stays in the scene after the user moves from the e-zine to another package. I will also require m_fPackageFamily == 0, so only the e-zine case is refused. Families that do not tilt (any family other than 0, except family 4 with m_fBoxModel <= 1) still enter tilt mode, but with a message saying so. Mug Color on a non-mug package works the same way.

For the explanations, DeckPage gets an explain call that emits statusMessage. Disabled sliders and edits get explainWhenDisabled. whySliderIsLocked points to "+ Add Key" or File > New while m_nSequenceStarted <= 1, and to the first slider for axes 1 and 2 in tilt mode. Picking the first preset entry now explains itself instead of returning silently. A click on an already selected thumbnail now also runs OnCmdMsg.

For playback, size and mug-colour values only play when m_strSizeMarker is at least the code-3 marker, and a new scene has an empty marker. OnScale and OnMugColour will raise it to that marker, but never lower it. One edge: onClearAll used to enable the sliders unconditionally, and now it follows m_nSequenceStarted. I need to check whether clearing leaves a sequence started.

Tests should pin down several things. Clicking a locked slider emits one message that mentions "+ Add Key". The e-zine, the CD disc (family 7) and Mug Color on a box each give their own message. After selecting the e-zine and then the cube, Tilt enters mode 5 with slider 0 at m_fTilt, labelled "Tilt", and refreshFromScene keeps that value. A fresh page in rotate mode shows m_fRotZ on slider 2, and moving slider 0 leaves m_fRotY and m_fRotZ alone. In pan mode the maximum is 2000 and the slider shows m_fPosX. Size and mug-green keys recorded in a scene with a cleared marker are applied by ApplyTrackFrame.